Turning a filesystem path into UTF-8 text is written out separately in the sandbox tool, the test helpers and the config code (for example `config::path_text`). `printable` also sits under the logging headers even though it is general text handling. Give paths and printable text one shared home, so every caller converts paths the same way on every platform.

When the last-good copy cannot be written, `keep_last_good` warns with `config::kLastGoodNotKept`, the copy's path and the failure text. It gets the path as text from `config::path_text` and includes `printable` from "log/printable.h". Other code does the same job on its own: the sandbox has private `path_of` and `text_of`, the test support turns `u8string()` into a `std::string` by hand, and the checker test builds wide strings its own way. Each copy is a chance for Windows' narrow file names to leak in where UTF-8 is meant.

I am moving `printable` into a text area and adding "text/utf8_path.h", which offers `utf8_of_path` and `path_of_utf8`. This file only needs its includes changed and the warning to call `printable(utf8_of_path(copy))`. The wording and the failure argument stay the same. Whether `config::path_text` still has any callers needs a look. A test should check that a non-ASCII folder name appears in the warning as the same UTF-8 the loader reports.